Laying out figures with side callout columns is slow. Each time a column is asked how many faults it has, it works out the whole drawing plan. That includes measuring how near every pair of leaders comes and trying tighter pitches with a copied, lifted column. Fault counting only needs to know whether texts stand on something, and it is called far more often than drawing. Fault counting should skip the leader-nearness work. Where that work is needed, it should be cheaper. What a column draws must stay exactly as it is today.

Today both `Faults` and `Draw` call `BestPlan`, which handles every way the rooms can hold the column the same way. It builds a plan at `kLeaderPitch` and then calls `NearLeaders` on it. Whether or not any leaders come near, it copies the whole `CSideCalloutColumn` into `lifted` and walks its callouts to lift the ones eligible to stand above the ground. It then may replan at `kFollowedGap` for this column and for the lifted one. The loop already skips the tighter plans when `nearLeaders == 0`, so the copy is often wasted. `NearLeaders` itself is quadratic in the callouts and calls `DistanceBetween` up to three times per pair, each time measuring the full least distance between two leader paths.

The cost matters most in `Faults`. As I understand that count, it is about texts standing on something, not whether leaders can be followed by eye. I'll give `BestPlan` a `followed` flag. `Draw` passes true and keeps today's behaviour. `Faults` passes false, which sets `nearLeaders` to 0, so the tighter and lifted plans are never tried. I still need to check the plan-selection code further down in `BestPlan`. With nearness ignored, the plan it settles on for counting should be judged by faults alone, and that is what the header comment will state.

Next, the lifted copy becomes lazy. I'll keep a `std::unique_ptr` that is only filled when `p.nearLeaders > 0` and at least one callout qualifies. Qualifying means it is not already `aboveGround` and its `lo` is no greater than the front room's `groundY` plus one. The flag is then set by index on the copy. The candidate loop iterates over an initializer list of `this` and the lifted pointer. The lifted pointer needs a `static_cast` to const so the list deduces one pointer type. The existing `!column` check keeps handling the case where no copy was made.

For the distance checks, I'll add `ComeNearer(a, b, distance)` alongside `DistanceBetween`. It answers `DistanceBetween(a, b) < distance` but can stop as soon as pieces are settled far apart or found near, without computing the exact minimum. In `NearLeaders` the three tests are joined with `||`, so order does not change the count. I'll put the two body-against-whole checks with `kFollowedGap` first, since that larger threshold is probably the likelier hit. The whole-against-whole check with threshold 1 goes last. `ComeNearer` must agree with `DistanceBetween` on the edge cases too. Crossing or meeting paths are at distance 0, so they count whenever the threshold is positive. An empty path must never count as near, matching the "large number" that `DistanceBetween` returns.

Tests should pin down that `ComeNearer` agrees with `DistanceBetween` compared against the threshold. That means crossing paths, touching paths, empty paths, and distances just under and just over the threshold. At the column level, `Draw` should produce the same output as before for columns with near leaders, including a case where lifting above the ground is chosen. `Faults` should give the expected counts for columns whose leaders crowd but whose texts are clear.